Saving a project writes the FTP password into the project file whether or not the user wants it kept. The file is then readable by other users under the usual 0666-less-umask mode. The password should be stored only when the user asks for it. A file that holds a password or an SFTP key path should be readable by its owner alone.

Today WriteFileAtomic always fchmods the temporary file to ModeFor(target). An existing file keeps its permissions, and a new one gets 0666 less the umask. TIniFile::UpdateFile just passes the text through. So a project file that holds an FTP password, or the path of an SFTP key, ends up with whatever mode it had or the usual default. I want the caller to decide who may read the file. I'll give WriteFileAtomic a small access enum that defaults to the usual behaviour, so no other caller changes, and forward it through UpdateFile.

For owner-only I set 0600 in the same fchmod, before any byte is written, so the secret is never readable by others. Chmodding after the rename would leave a window. TProjectConfig::SaveToFile blanks the password unless saving is asked for, and chooses owner-only when a password or key path is left. Older files without SavePassword keep their password. Tests should check that the mode is 0600 when a secret is kept, and the usual mode otherwise.